Operator commands such as account or notice management accept only --db. A PostgreSQL database whose password lives in the file named by the settings' [database] password_file cannot be reached from them, even though `serve` already accepts that file. Operators should be able to pass `--config FILE` to these commands and have the database location and password file taken from the settings, as `serve` does.

Today `runOperatorCommand` takes only the argument words and the two streams. It builds a `CommandContext` from them, and `openCommandStorage` calls `openStorage` with nothing but the --db value. For PostgreSQL that leaves libpq's ~/.pgpass, PGPASSFILE or PGSERVICE as the only password sources. The settings' password_file never reaches these commands. I plan to add a `databasePasswordFile` parameter to `runOperatorCommand`, defaulting to empty so existing callers and tests still compile and keep libpq's lookup. I will store it as a reference in `CommandContext` so `openCommandStorage` can hand it to `openStorage`.

I will not read the settings inside this file. The caller in main resolves --config into the final words and the password file first. It needs the database location before the command runs so it can switch to the SQLite file's owner. Parsing the config twice would risk the two reads disagreeing. The check that --db is required still reads --db from the options, so the caller has to put a --db derived from the config into the words. The help text also needs a mention of --config. Tests should pin that a given password file reaches `openStorage`, and that an empty path behaves as before.